The test suite does not build or run on macOS. The sockaddr_un set-up assumes Linux's field layout. Tests stage a leftover socket file with mknod, which macOS cannot do. Linux-only calls and library features also get in the way. The tests should run on both systems.

Today connect_to fills a sockaddr_un with the aggregate form {AF_UNIX, {}}. That assumes sun_family is the first field, but macOS puts a length byte before the family. The StandIn helper in the tests repeats the same set-up by hand before it binds and listens. Separately, several tests call mknod with S_IFSOCK to fake the socket file that a killed server leaves behind, and macOS makes no socket file that way.

I'll zero the address, set sun_family by name, and put one helper behind both connecting and binding. A negative backlog means connect; otherwise the helper binds and listens with the backlog given. connect_to stays as a thin wrapper, so its callers keep working. Binding and then closing leaves a real socket file with no listener, which covers the stale-file cases on both systems. StandIn can use the helper too.

Other fixes are still needed elsewhere: no jthread, no pipe2, prctl only on Linux, and std::distance in place of ranges. Tests should still show that a stale path reads as closed with no reply.